When the terminal that launched the game closes, the game gets a SIGHUP and dies on the spot. It does not shut down in order the way it does for SIGINT, SIGTERM or closing the window, so whatever that orderly close saves is lost. Closing the terminal should end the game the same orderly way. If the game was started to ignore hangups, for example under nohup, it should keep running. The program test that covers orderly shutdown on TERM and INT should cover hangup as well.

Today SIGINT and SIGTERM reach us as SDL_QUIT. translateEvent turns that into a Destroy message, so the game ends the same way closing the window does. SDL does not do this for SIGHUP. With no handler installed, the default action kills the process and skips every step of the close. What I need is to catch SIGHUP myself and feed it into the same Destroy path.

I'll install the handler in initVideo, once SDL has initialised successfully. First I read the current disposition with sigaction. If it is SIG_IGN, the process was started under nohup or something like it, so I leave it alone. Otherwise I install a handler that only sets a volatile sig_atomic_t flag. A handler can't safely touch the message deque or call SDL, so setting a flag is the reasonable choice. I use SA_RESTART so that interrupted system calls elsewhere don't begin failing with EINTR. The cheapest place to check the flag is peekMessage. It runs after the posted-message queue is drained and after the SDL_WasInit check, but before SDL_PollEvent. There I clear the flag and return a Destroy message. I could push an SDL_QUIT from the handler instead, but SDL_PushEvent isn't something I want to rely on inside a signal handler. The comment on the SDL_QUIT case also needs updating, because SIGHUP will now arrive through peekMessage.

For the test, the existing program test that starts the game and checks its startup and shutdown order under SIGTERM and SIGINT should run with SIGHUP too. It should show the same orderly sequence and lose nothing.